A draw with a mistyped issue number cannot be taken out of the history. One example is 20191544 typed in place of 2019154. Once saved, it stays the latest issue, and the online update, which searches near that issue, never finds the real draws that follow. The history page needs a way to remove a row's draw, from the grid's context menu ("删除该期开奖数据...") or with the Delete key. The player should confirm the removal after seeing that draw's numbers. Removal must not be possible while an update or another write is running. Manual entry should also ask before saving an issue that is not the next one offered, so such mistakes are caught early.

Today `OnUpdateClicked` does everything inline. It checks `WriteInProgress` on the main connection and shows `kWriteInProgressMessage` if a write is running. It then sets `updating_`, disables both update buttons, builds a `HistoryContext` from the window's pieces, and runs the manual or online step. Afterwards it re-enables the buttons, switches to Record mode, clears `updating_` and emits `UpdateFinished`. `RunManualUpdate` saves whatever issue the boxes hold, and nothing on the page can delete a stored draw. A slip of one extra digit therefore becomes permanent, and it also breaks the online update, which keys off the latest issue.

A removal needs most of that same scaffolding: the write-in-progress check, the context, and the busy flag that shuts out other history changes while work yields to the event loop. I'll pull these into `MayChangeHistory`, `Context` and `SetBusy` rather than copy them. `SetBusy` also refreshes the enabled state of the remove action, so one place keeps the buttons and the action in step. `AfterDrawsSaved` becomes `AfterHistoryChanged`, since a removal also has to re-offer the next issue and reload the grid.

For the entry point I'll use a `QAction` owned by the grid. It appears in the grid's menu through `Qt::ActionsContextMenu` and is bound to Delete with a `Qt::WidgetShortcut` context, so the key only acts while the grid has focus and not while the entry boxes do. The grid switches to single selection and exposes `SelectedIssue`, which reads the 总期数 column of the selected row. The action is enabled only when a row is selected and nothing is busy. A reload drops the selection without `selectionChanged` firing, so I also listen for `modelReset`.

`RemoveSelectedDraw` still re-checks `updating_` itself, because a trigger could arrive during an online update's yields even with the action disabled. It reads the stored numbers first so the question can show them; a read failure reports `kDrawRemovalFailedMessage`. If the row is no longer stored, there is nothing to confirm and the page only needs refreshing, so the outcome is treated as NotStored. A Failed outcome and a WriteInProgress outcome each get their own message. Afterwards the page goes back to the grid's current mode rather than forcing Record, since a removal is not an update and the player's chosen view should stay. I still emit `UpdateFinished` so listeners refresh.

On the entry side, `ConfirmIssue` asks `UnexpectedIssueOffer` whether the typed issue differs from the offered one. If it does, the player answers a yes/no question. Answering "否" returns without touching the boxes so the issue can be corrected, and a database error shows the save-failed message. Existing manual-entry tests that type out-of-order issues will now see two questions, and they need answers queued. The test about an issue above the highest storable one probably needs rework too, since a confirmation may now come before its own message.

Tests should pin three things. First, during an online update the action is disabled, and pressing Delete or triggering the action adds no dialog beyond the update's success message and removes no rows. Second, in the mistyped-issue scenario, removing the bad row makes 2019153 the last issue shown and offers 2019154, and a following update then finds the real draws. Third, manual entry asks the confirmation question, with its exact text, for issues that are not the next one.